The escaping of invisible characters in tool names and inputs is too blunt. Every zero-width joiner and non-joiner is shown as its code point, so ordinary text breaks up on screen. A family or profession emoji turns into `<U+200D>` between its parts, and Indic conjuncts such as क्‍ष look broken. Joiners that actually join the characters around them should appear as written. A stray joiner that could hide text, such as one inside "ba‍sh", should still show as its code.

Right now `mark_format_chars` walks the non-ASCII scalars. It marks any scalar that is `is_invisible` and not `is_control`, and it also marks invalid sequences as U+FFFD. ZWJ (U+200D) and ZWNJ (U+200C) count as invisible, so they are always replaced by their code. That is correct for a joiner placed between Latin letters, but wrong for emoji ZWJ sequences and for the virama and joiner patterns in scripts like Devanagari. In those places the joiner shapes what is visible and cannot hide anything. The fix is to keep 200C and 200D unmarked when they join where they stand. That needs the neighbouring scalars on both sides, so I pass the text, the character, and its start and end offsets to a `joins_where_it_stands` helper in the included `platform/invisible.h`. I'll need to check how that helper decides joining.

Looking back means decoding the scalar before a position. `trim_end` already does this inline: it steps back over continuation bytes for at most 4 bytes, re-decodes, and checks that the decode ends exactly at `end`. I am moving that into `previous_scalar` so that the joiner check can probably use it too. When no well-formed scalar ends at the position, `previous_scalar` steps back one byte and returns `k_replacement_char`. This changes `trim_end` slightly. It used to stop at a malformed tail. Now it sees U+FFFD, and that still breaks the loop, provided `is_white_space` does not count U+FFFD. So the trimming behaviour stays the same.

The prompter test should keep "ba‍sh" shown as `<U+200D>`. It should also show a woman-technologist ZWJ sequence and क्‍ष unchanged, next to the existing direction controls, which must still be marked.